The device simulator's session bookkeeping can drift when a connection fails in the middle of a reply. If the peer is gone at the moment the login answer or media description goes out, the counters for sessions and media streams can end up wrong, and the handler keeps working on a dead connection. Separately, pull clients that log in to a simulated NVR are knocked offline by the status reports the device sends right after login. Counters should stay exact, and pulls against NVRs should simply work.

In SimConn::OnFrame, the login branch sends LOGIN_ANSWER first. Only after that does it bump loginsAccepted and sessions and set loggedIn. The refused branch likewise counts loginsRefused after the send. The MEDIA_OPEN path in Command works the same way: it sends MEDIA_DESC, then flips media, moves one count from sessions to mediaStreams, and goes on to arm streaming. My concern is that Send can find the socket broken and close the connection on the spot. Close probably decides what to undo from loggedIn and media. If those flags are still unset at that moment, teardown undoes nothing, and the increments that follow are never reversed. The code then keeps sending STATUS frames or sets up frame timers on a connection that no longer exists.

So I commit state first and send second. On login I update the counters and loggedIn, then send the answer. On success I return early when conn is already null, before sending the NVR channel reports. In Command I do the media bookkeeping under ok && !media before sending MEDIA_DESC, then bail out on !ok || !conn. The refused path still posts Close to the loop after the send. The clients, CDevLinkCtrl and PullConn, get the same ordering: they set LOGIN_WAIT or OPEN_WAIT before sending, so a reply handled re-entrantly sees the correct state.

The NVR reports are sent after any successful login, including a pull's. That means a PullConn in OPEN_WAIT or STREAMING receives STATUS frames. In OPEN_WAIT it would parse them as the media answer, and in STREAMING it drops the connection as an unexpected frame. Both states should ignore STATUS and ALARM, the same way they ignore HEARTBEAT. Tests should cover three things: closing the peer during each send leaves sessions and mediaStreams balanced after Close; no further frames are sent on a closed connection; and a pull against an NVR reaches STREAMING.